Several lines in the sheet view header and its related sources run past the project's column limit. The SheetModel constructor and the SheetDelegate::paint declaration are examples. They should be rewrapped to the configured formatter style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In this header, the SheetModel constructor keeps its signature and its initializer list on one long line. The SheetDelegate::paint override also packs its three parameters onto a single line. Both exceed the width the rest of the code keeps to. The fix is purely a reformat: the initializer list moves onto its own continuation line, and the paint parameters are split with alignment under the opening parenthesis. Nothing about the declarations changes, so no other code needs adjusting because of the header itself.

The same pass rewraps the matching sources. That covers the SheetView initializer list, the long setSpan and scroll-bar policy calls in applyLayout, the switch cases in Call::integer, and the Invoke/GetIDsOfNames signatures. I'd rather run the formatter over everything than hand-edit individual spots, so the layout is uniform. There is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter check should report nothing left to reflow.